Start-up of the main window is slower than it needs to be. While the window is still being built, the port bar lists every serial port the system offers, and the operator cannot pick a port until the window is on screen anyway. The port list should be filled only once the window first shows, without the operator clicking Refresh. It should still include any extra ports named in KAVLO_EXTRA_PORTS, and still leave nothing selected and raise no error. The main window's tests should pin this down.

Right now the PortBar constructor sets the Connect caption and then calls refreshPorts() directly. So the combo box is filled while TfrmMain is still being constructed, and listing the ports is a noticeable part of start-up. Filling the list then is wasted effort, because nothing can be chosen before the window is visible. I want the bar to install an event filter on ComComboBox->window(). On its first Show event it removes the filter and queues refreshPorts with a zero-delay single shot, so the list is built just after the window appears rather than inside the show handling. I could start the single shot in the constructor instead, but that would run on the first processEvents even if the window never shows, which is exactly the case I want to rule out.

This changes behaviour that tests depend on. In the PortBar tests the combo box has no parent, so it is its own window. makeBar() will have to show it and wait until the items match link::ListPorts(). A hidden variant is also needed so a test can check that processEvents alone lists nothing. The serial test that builds the main window has to wait for the device to appear in ComComboBox before it selects it.

For the main window test, I set KAVLO_EXTRA_PORTS to a fake path, build TfrmMain, and pump events. The count should stay 0. After show(), I wait up to 5000 ms for the items to equal link::ListPorts(). Then I check that the list ends with the fake path, that currentIndex is -1, and that no errors were prompted. At the end the test puts the environment variable back the way it was.